Tight loops throughout the codebase call a thread-yield on every iteration. This includes XML-to-record parsing, record serialisation, MD5 hashing, config loading and file checking. It adds scheduler overhead and clutters simple loops without helping responsiveness. Small loops should just run straight through.

In this file, User::setUserDataFromFile walks the children of the loaded Xml root and inserts each tag/content pair into a Record. The storedText helper builds a "user" Xml node from a Record. Both loops call QThread::yieldCurrentThread after every element. Those yields do no synchronisation and give no cancellation point, so all they buy is a scheduler hint per item. For a handful of user fields that is pure overhead. I drop the calls, turn the loop bodies back into single statements, and remove the QThread include, since nothing else here needs it.

The same pattern shows up in md5File, xmlToDictionary, AppConfig::loadConfig and GetChildValues, and in CheckFilesWorker::CheckFiles, so I clean those up at the same time. md5File still polls its stop flag, which is what actually gives it responsiveness. CheckFiles still needs a look to confirm that nothing relied on the yield for interleaving. Behaviour should not change otherwise. A test should round-trip a Record through storedText and setUserDataFromFile and check that every key and value survives.